The window tests reach straight into the main form's member pointers, such as its file list, its start, add-files, add-folder, clear-list and output-folder buttons, and its output-folder text box. That ties every test to how the form class happens to store its controls, so any reshaping of the form's internals breaks tests that have nothing to do with it. The tests should find each control the way the form itself is designed, by its control name ("ListView1", "PushButton7", "Text1" and so on). They should keep checking exactly the same behaviour, so the form's internals can change freely.

Right now the file-list window test drives the form through fields like `form.m_fileList`, `form.m_startButton`, `m_addFilesButton`, `m_addFolderButton`, `m_clearListButton`, `m_outputFolderButton` and `m_outputFolderText`. The `Window` helper already half does what I want. Its `control(name)` uses `form.findChild<QWidget*>(name)` for every name except "ListView1", which it special-cases to `m_fileList->viewport()`. So the tests already think in designed names for most things. Only the typed member access is left, and it is what couples them to the class layout. The end-to-end, start-up and Form1 tests do the same, so I am changing all of them together.

The need is to decouple, not to fix a failure. I want one shared way for tests to say "give me the control named X, as type T". Every test file then looks controls up the same way. Looking up by object name matches the names the form is built from, and those names are more stable than member identifiers. I could give the form public accessor methods instead. But that just moves the coupling into the form's public surface for the sake of tests, so I prefer a small shared test header that each test includes at the top.

The mapping has to be exact. The start button is "PushButton7", add files is "PushButton3", add folder is "PushButton6", clear list is "PushButton5", output folder is "PushButton11", and the output folder text is the `QLineEdit` "Text1". The file list is an `app::FileListView` named "ListView1". `Window::control` keeps returning that list's viewport for "ListView1", so the mouse helpers behave as before. `entries()` still counts from 1 to `count()` and reads `entryText(i)`, now on the looked-up list.

One naming trap sits inside `Window`. It already has a member function called `control`, so an unqualified `control<...>(...)` inside its members would find the member and not the shared template. Inside the struct, and for consistency in most test bodies, I write `::control` to name the global one explicitly. The one plain `control<QLineEdit>(window.form, "Text1")` in a `TestFileListView` test function outside `Window` is fine because no member is in scope there. Two more edge cases matter. If a name is misspelt or the type is wrong, the lookup gives back nothing, and the helper should probably make that obvious rather than crash far away. Names also need to be unique among the form's children, which is worth a look, since `findChild` searches recursively.

The busy-state section keeps its shape. With the busy pointer on, selecting entry 1, pressing Delete and clicking "Clear List" must leave the count at 3. With it off, Delete drops the count to 2 and Clear brings it to 0. The output-folder click must still put the native path plus a separator into "Text1", record "LastFolderDot", and show no messages. `pointerRule` still hovers the start button and expects `PointingHandCursor`.

No assertion changes, so the tests themselves pin this down. Every existing comparison has to hold with name-based lookup, including the entry lists and cursor shapes. If any designed name is wrong, these same tests fail at the lookup. I should still check that the other test files compile against the shared helper. In particular, the start-up test uses a loop variable named `control`, and the helper's name could clash with it there.